The end-to-end test that kills the game at random moments and then continues it is unreliable. It feeds a hand-written list of reads and assumes that every kept journal record puts the continued game right after that read. That is not always so. A word killed before its "answered nothing" mark is taken back, and a move killed before its draw is drawn again by the continued game, so the save can stand one read earlier than the records suggest. The test should check where the save really stands and continue from there, and it should play the whole walkthrough to the end.

Today the test plays the whole walkthrough once with `Join(reads_, 0, reads_.size())` and records the output. For every prefix it finds the byte offset at which each read is asked for. It then kills runs at random points, reads the save, and counts the kept records. After that it continues with the reads from `kept` onward and expects the output to be a cleared screen, then `SinceLastClear` of everything up to `asked[kept]`, then the rest. This only holds if `reads_` matches exactly what the engine reads, one entry per read, and if a kept record always means the game resumes after it.

Both assumptions are weak. The reads in the fixture are written by hand, so something the engine skips or merges shifts every offset. I can get an exact list from the replay tool: with `--trace` and a fixed `--time 1000`, it marks each read as `[[key]]`, `[[word X]]` or `[[number N]]`. I scan the output for those marks and rebuild `reads_` with one entry per read: a newline for a key, and the value plus a newline for a word or a number. A word or a number must be fed back as the text the engine consumed, which is why I take what follows the first space. I also assert that the full run reaches "THE END". If it does not, the rebuilt list is incomplete and every later check would be meaningless.

The second assumption is the real bug. When the kill lands between a word's record and its "answered nothing" mark, the continued game takes that word back. When it lands between a move's number record and its draw, the continued game draws for itself. In both cases the resumed screen belongs to read `kept - 1`, not `kept`. I don't want to rebuild that logic in the test. Instead I ask the tool: `ostrel-replay --journal` on a copy of the save prints what the save replays to. The length of that output, looked up in `asked`, gives the read where the save stands. I copy the bytes to a separate file so the replay cannot touch the save that the continued game will load. That is why the bytes are read once into a string and reused.

I then accept only three cases. The save stands at `kept`. Or it stands one read earlier and the last record is a `kWord`, which was taken back. Or it stands one read earlier and the last record is a `kNumber`, which is drawn anew. Anything else fails with a message that gives the position, the byte count, `kept`, `acted` and the last record kind. It must also hold that `stands >= acted`, because a read whose effect was shown must never be lost.

Where to continue from differs between the two cases. A word that was taken back has to be typed again, so the remaining input starts at `stands`. A move that is drawn anew still consumes the reads after it as before, so the input starts at `kept`. The expected output is built from `asked[stands]`. When `stands` is zero, nothing has been acted upon. If nothing was kept at all the game starts fresh and should equal `whole`. If a record was kept but taken back, the continue path still clears the screen first, so I expect a `"\f"` in front of `whole`.

This depends on the replay tool supporting `--trace`, `--time` and `--journal`, and on `PlayWith` and `OSTREL_REPLAY` being available to the fixture, which I still need to check. The test then pins down three things: the walkthrough is complete, every random kill leaves a save that stands at an allowed read, and continuing from that read reproduces the rest of the uninterrupted game byte for byte.